Writing times as RFC 3339 text is slow when a listing or JSON output holds thousands of them. Each time builds temporary strings before the text is copied into the output. Time formatting should be faster and should be able to write straight into an existing buffer. The text it produces must stay exactly the same.

Today formatRFC3339 builds a std::string with fmt::format for the date and time. It formats the fraction into a second string and trims its zeros. It appends the offset with another fmt::format. FormatTable works in a similar way. The JSON codec then copies the result through AppendJSONString. For the common case I want to write the digits into a small stack buffer with a fixed-width helper. That case is a four-digit year, every civil field in range, a nanosecond below one billion, and an offset below 100 hours. Anything outside it falls back to the existing fmt path. That way YearText still handles five-digit and negative years, and the output cannot drift. I also want a public append form, so the JSON writer can put the text between quotes with no escaping, since it is only digits and punctuation.

Tests should pin down the cases where the two paths meet. Year 10000 needs checking in both the RFC 3339 and the table form, and year -1 in the RFC 3339 form. An offset of -3661 seconds must drop its seconds and print -01:01. A negative Unix time with a quarter-second fraction must trim to ".25Z" when appended after existing text.